The game harness has no way to set fields of the current player before a run starts, so scripted runs and dumps always begin from whatever profile is already on disk. Users want to pass player settings on the command line, such as `--player KEY=VALUE,...`, and have them in effect before the first update.

Right now HarnessApp only overrides UpdateFrames on top of MyApp, and nothing from the command line touches the player. The options struct is gaining a list of player settings parsed from `--player`. The question is where to apply them. They have to land after the players are loaded, or the load would overwrite them. They also have to land before the first update, so the first frame already sees them. MyApp::InitHook looks like the right point: I call the base first, then apply the settings. Doing it in the constructor is probably too early, since the players are likely not loaded yet. Doing it in the first UpdateFrames would need a one-shot flag, and it would race with whatever that update reads.

An empty settings list should do nothing. Bad keys are rejected at parse time, so InitHook only needs to apply. The header needs the override declared. The dump is gaining profile and highscores fields, which lets a test check the result. A good test runs with `--player` and zero or one ticks, then confirms the profile in the dump shows the given values. It should also show that a run without the flag leaves the profile unchanged.